The photo library picker does not cope with a large library. A phone can hold thousands of photos, but the grid seems to build a cell and keep a thumbnail for every picture in the folder, so opening it on a big library costs memory and work that grow with the library and not with the screen. The grid should hold cells and thumbnails only for what is on screen and near it, let go of thumbnails once they scroll away, and still show every picture when the user scrolls down. Tapping any cell, even the last one, must choose exactly that picture.

As far as I can tell, the picker's grid is a scroll view of buttons. Each button carries the picture's position as its tag, counting from 1, and shows its thumbnail as a background image. That part already works in the smaller picker tests, including the one that leaves out files that are not pictures. The trouble is probably scale: if every picture gets a cell and a decoded thumbnail up front, a library of hundreds or thousands of files keeps all of them alive for as long as the picker is open. I still need to look at the picker's implementation to confirm exactly how it builds the grid today.

The fix I want is a grid that only materialises the rows in and near the visible bounds. It should reuse or recreate cells as the content offset moves and drop thumbnails that fall out of that window. There is a cheaper-looking alternative: keep one cell per picture and only load thumbnails lazily. I don't think that is enough. The cell count would still grow with the library, and a lazy cache that never evicts would end up holding every thumbnail after one scroll to the bottom. So the window has to bound both the cells and the images.

The subtle part is identity. Once a cell is reused for a different row, its tag and its tap handler must follow the picture it now shows. Otherwise tapping near the bottom would hand back an earlier image. Thumbnails may arrive asynchronously, so a cell may briefly have no background image. They may also arrive after the cell has moved on, and a late thumbnail must not land in the wrong cell. Two more cases need care. The last row may be partial. And scrolling has to reach the maximum content offset exactly, so the final picture gets a cell.

I'll pin this down with a test that writes 400 PNGs named with zero-padded indices, so that sorting matches the index. Their widths cycle through 8 plus i mod 32, which lets the test recognise each picture. The test opens the picker and, after waiting until every cell on show has a thumbnail, counts those cells. The first screen should have more than 20 and fewer than 60, so the grid is real but clearly not one cell per picture. The test then scrolls down a screen height at a time until it reaches the maximum offset. It checks after every step that fewer than 60 cells are present, and it records each distinct thumbnail as a weak pointer. At the end, fewer than half of the 400 thumbnails may still be alive, which shows that images scrolled past are released.

Finally the test taps tag 400. It expects exactly one picked picture, whose original width is 8 plus 399 mod 32. That confirms the last cell maps to the last file after all the reuse. The test needs the scroll view and snprintf headers. It relies on the driver's scroll, waitFor and topScrollView helpers, which I should check behave as I expect.